Several screen source files each carry their own private copy of the same small template that creates a child control, gives it an object name and sets its twips geometry. It appears as either `place` or `placeControl`, with identical bodies. One file also has its own helper for building indexed control names like "Label6_3". Separately, `Command9_Click` repeats inline the whole sequence that readies the look-up screen and then searches for a record number. These should be shared once, so later screens and callers cannot drift apart, and behaviour must stay the same.

Right now this file defines an anonymous-namespace `placeControl<T>` that news up a `T` on the parent, calls `setObjectName` and `Move(left, top, width, height)`. Next to it is `indexed`, which formats "array_index" with `QStringLiteral("%1_%2")`. At least three other screen files hold the same template, some under the name `place`. The records screen and the screen/main-screen setup use it for every `Label`, `ComboBox`, `CommandButton`, `Frame` and `PictureBox` they build. Meanwhile `Command9_Click`, after its critical-dialog guard returns early, does a long run of steps. It calls `HideStkQtyInput`, `ScreenLookUpRec`, `LoadScaleCombo(2)` and `LoadColourCombo(2)`. It hides `Label1[11]` and `Frame4`, shows `Frame3`, and hides `Label3` 13 down to 7. It clears `TLabel1` 10 through 19, then calls `HideLastOrders` and `UpdateLookUpRecComboHist`. Finally it puts `recNo` into `Text1[3]` and fires `Command4_Click(0)`.

The fix I want is one shared header under platform/controls that provides `placeControl` and an indexed-name helper, which I'll call `indexedName`. Each screen file includes it and drops its local copy. I'm picking `placeControl` over `place` as the common name because it says what it does and already appears in two files. That means renaming every `place<...>` call in the records and main-screen files, which only needs line rewrapping. I'm not turning this into a base-class method: the helper is generic over the control type and has no state, so a free template fits.

For the look-up sequence, the part up to `UpdateLookUpRecComboHist` is pure screen preparation. I'll pull it into `PrepareLookUpScreen` in the look-up screen's file, since that screen owns `Frame3`/`Frame4` and those fields. On top of it goes `LookUpRecordNumber(recNo)`, which prepares the screen, fills `Text1[3]` and runs the search. `Command9_Click` then shrinks to its guard plus one call. The order of operations must be kept exactly, especially the hide-`Frame4`/show-`Frame3` pair before the search, because `Command4_Click` probably relies on the search panel being the visible one. Both new methods need declarations in `MainFrm`'s header. It's also worth grepping for other handlers, such as a double-click on a list view, that may repeat the same sequence and could reuse it.

Tests should check two things. First, a control made through the shared helper has the given object name and parent, and its geometry matches the twips values passed in. Second, `indexedName("Label6", 3)` yields "Label6_3", matching the names the findChild-style lookups expect. For the refactor, look up a record number through `Command9_Click` and through a direct `LookUpRecordNumber` call, and confirm the same visible frame, cleared `TLabel1` captions, and search result come out of both.